The test server's A2S info reply does not match what real servers of this engine send. Real servers report protocol 48 in the info reply even though their details reply says 47, and they never split the info reply. Clients rely on the 48 to recognise the split layout, so the fake server needs to behave the same way for tests against it to mean anything.

At the moment TTestinisServeris::Info copies d.Protokolas from the details into the info reply. In A2SAtsakymai, the info reply is also passed through Suskaidyti(info, false), so it can come out as several datagrams. A real server behaves differently. Its info reply always says 48 while its details reply says 47, and clients use that 48 to recognise the split layout. Because the fake server echoes the details value, the info-side protocol can never differ from the details-side protocol, and the client path that depends on that difference goes untested.

I will hard-code 48 in Info, with a comment explaining why, rather than add a separate field to TDetales. The engine always reports 48 here, so a setting would only let tests drift away from how the server really behaves. The info reply will be returned as a single datagram instead of going through Suskaidyti. The branch that builds the details reply with bots stays as it is. Tests should check that the info reply is one datagram carrying 48 whatever the details protocol is. The session tests that replay recorded player datagrams should show whether the client's reading of the split layout holds up against real captures.